When the driver or the instrument fails, the tool prints a long message that can spread over several indented lines. It does not say what kind of failure it was or which resource it hit. The status shows only as a hex number, and the --json error carries little more than that message. Sometimes the description it shows belongs to an earlier error.

Failures should instead be reported as one line with the kind, the resource, the operation, the reason and the status name and code. Common cases should get a practical hint, such as a time-out, an unreachable host, a malformed resource or a tripped output protection. JSON output should carry the same facts as separate fields, so that scripts and users can act on them.

Today `ErrorText` fetches the last error through `halvx_GetError` and reshapes it for a terminal in the same step. Each "\r\n" the driver wrote becomes a newline plus two spaces, and everything else goes through `TerminalLines`. `Open` and `Check` then build one string, "cannot open R: status X: text" or "what failed: status X: text". For an instrument-status error `Check` adds one indented "instrument error N, ..." line per queue entry. The string goes to `Fail`, which only takes a message and a code. So the result is multi-line, has no label for what went wrong, never names the resource in `Check`, and gives `Fail`'s JSON path nothing structured.

There is also a quieter bug. `ErrorText` returns the code the description belongs to, but nobody compares it with the status being reported. If the session's last description is about something else, we print the wrong reason. I plan to compare `code` with `status` and, on a mismatch, fall back to the status's fixed text from `halvx_error_message`.

I want to split fetching from presenting. `ErrorText` will return the raw description. Warnings keep their current multi-line look through a separate `WarningText`, because a warning is not a failure line and should not change. Failures go through `OneLine`, which drops the driver's "Halvex: " prefix (the line already begins with "halvx:") and turns CRLF or LF into a blank. Patching the message string inside `Fail` would be less work, but JSON consumers need kind, resource, operation, status, name and the instrument errors as separate fields. That calls for a `Failure` record declared in the context header and a `Report` method that writes both the stderr line and the JSON object. The label and the status name come from the status-kind table (`FailureLabel`, `FindStatusKind`, `KindOf`). I should check that the table covers the statuses we expect, or the name part is simply left out.

Hints are chosen by kind. A time-out points at `--timeout`. A connection failure gives a hint only while opening, because once a session exists the host and port were already fine. An unknown resource shows example resource forms and `halvx config list`. The instrument case is special. When the error queue holds -221, a settings conflict, I read `HALVX_ATTR_STATUS_QUESTIONABLE_CONDITION`; bit 0 means over-voltage and bit 1 over-current. If either is set, the hint names the tripped protection and suggests `halvx protection clear`. If that attribute read fails, there is no hint, and I must not report a second failure from it.

There are edge cases in what appears on screen. The resource and operation are the user's own text, so `ShownOnOneLine` escapes any newline in them as "\n" to keep the line whole. An empty resource shows as "simulated instrument". When the instrument's queue gave entries, those replace the driver's generic reason, joined with "; ". The terminal sees them through `TerminalText`, while JSON gets the unescaped strings. A failure with status 0 leaves out the parenthesised name and code and the JSON status fields. The raw command file changes as well, since it now drives reads and writes itself. Its errors still go through `Check`, so they use the new format.

Tests should fix the exact line shape: label, resource, operation, reason, then "(NAME, 0x...)". They should cover the hint line for a time-out, a connection failure only while opening, and an unknown resource, plus the JSON fields and their absence when status is 0. Also worth covering: falling back to fixed text when the stored code differs, stripping the "Halvex: " prefix and line breaks, escaping a newline given in the resource, and the protection hint under -221 with each combination of the OV and OC bits.